The trampoline extension carries its own scattered compatibility plumbing. This includes a local pending-exception holder (`Fetched`/`fetch_normalized`), private flag aliases (`TW_TPFLAGS_HAVE_VECTORCALL`, `TW_NO_NEW`), direct `PyModule_AddObjectRef` calls, and per-file version guards for frame and weakref access. Each source file handles Python-version differences in its own way, which makes the code hard to keep consistent and easy to get subtly wrong. The same behaviour should be reached through one shared set of helpers, so that every file saves and restores exceptions, registers module globals and declares types the same way.

In the callables file, `tr_adapter` takes the pending exception through a local `Fetched` struct, whose `value` and `type` are smart references read with `.get()`. It picks the value, falls back to the type, and uses `Py_None` if neither exists. `add_gate` and `add_trampoline` call `PyModule_AddObjectRef` directly. `add_trampoline` also checks for a null trampoline by hand before registering it. The types are declared with the project aliases `TW_TPFLAGS_HAVE_VECTORCALL` and `TW_NO_NEW`. Sibling files have the same patterns, plus their own `#if` blocks for frames and weakrefs, so the compatibility knowledge is spread out.

I'm moving every file onto the shared `tw::` layer together. In `tr_adapter`, a `tw::SavedError` is filled with `fetch_normalized()`. Its `value()` and `type()` accessors return raw pointers, so the choice becomes an explicit `!= nullptr` test. The `Py_None` fallback stays as it is.

Registration goes through `tw::set_global`, which takes the module, the name and an owned `tw::Ref`. With that, `add_trampoline` becomes a single call that passes the stolen result of `new_trampoline` straight in. This depends on `set_global` returning -1 when the reference is empty, since an error is already set in that case. I need to confirm that before removing the local check. `add_gate` still checks `g` itself, because it writes `offers` before handing `g` over. Where a borrowed pointer like `Slot_Type` is passed, `set_global` probably has a borrowed-pointer overload, which also needs a look.

For the flags, I use the real `Py_TPFLAGS_HAVE_VECTORCALL` spelling and a clearly named `TW_TPFLAGS_DISALLOW_INSTANTIATION`. I'm not using raw `Py_TPFLAGS_DISALLOW_INSTANTIATION`, because the proxy file still has code under `PY_VERSION_HEX < 0x030A0000`. The shared header therefore has to supply a fallback for older interpreters. The old aliases must be removed everywhere at once, or the build will break.

Tests should pin down several things:
- A gate or trampoline is still present as a module attribute after import.
- `Gate` and `Trampoline` still cannot be instantiated from Python.
- Trampolines remain vectorcall-callable.
- `tr_adapter` still receives the pending exception instance, or `None` when no exception is set.